The conversation loop is moving from the single WebRTC echo processor to a canceller that handles the delayed speaker path. The front-end microbenchmark still measures only the old single processor, both on its own and in the combined front-end case. That means the numbers no longer describe what the loop runs each 20 ms frame. I want the benchmark to report the cost of the new canceller on its own, and to use it in the full front-end measurement, so the per-frame budget we quote matches the real listening path.

Right now the benchmark has BM_Aec, which calls Aec::process with a capture frame and its render frame. BM_FrontEnd chains that same Aec into the Silero gate and the energy detector. The loop now holds a std::unique_ptr<EchoCanceller> instead of an Aec. Each frame it feeds up to EchoReference::kMaxFrames queued reference frames through add_reference and then calls process(mic). So the front-end figure is measuring a component the loop no longer uses. The file's header comment still says "the echo canceller" without saying which one, so I'll reword it to name one WebRTC processor and the loop's four side by side.

I'll leave BM_Aec in place, because the single-processor cost is still a useful baseline and echo_bench still uses Aec in its --single mode. Next to it I'll add BM_EchoCanceller, which calls add_reference with the render frame and then process with the capture frame, once per iteration. That is one reference per microphone frame, the steady state the loop reaches when the speaker isn't backed up. BM_FrontEnd will switch to the same two calls.

The signal generator hands out spans of int16_t samples, while the canceller's interface takes voice::Frame. I'll add a small frame_of helper that copies a span into a Frame. The copy lands inside the timed loop, but it is tiny next to the cost of the echo processing. In the front end I dereference the result of process as cleaned, the same way the Aec result was used, so I'm assuming process returns an optional or something that behaves like one. There is nothing to test beyond the benchmark building and running. What matters is that both new cases produce labelled per-frame timings and the combined case still skips cleanly when the Silero model fails to load.